Every replaceable platform service (Dialogs, Clock, Pointer, Launcher, AdminPasswordSource) keeps its own hand-written override pointer with its own swap-and-return-previous logic. That copy-paste invites drift between services. They should all share one consistent override mechanism, with the same install-and-restore behaviour.

Today Dialogs keeps a file-local g_override pointer. instance() returns *g_override when it is set and otherwise the static QtDialogs. setInstance stores the new pointer and returns the old one so a test can put it back. Clock, Pointer, Launcher and AdminPasswordSource each repeat the same three lines under a variable named installed. Each copy has to be checked separately, and any future change to the override behaviour would have to be made five times.

I'm moving all of them onto one shared Seam<T> template with get(fallback) and install(ptr). Dialogs then includes it, drops g_override, and forwards both calls. g_title stays as it is. A per-type template keeps each service's slot separate without a common base class. The semantics must stay exactly as they are: a null override falls back to the real object, and install returns the previous pointer, so nested install and restore in tests keeps working. A test should install a fake, check that instance() returns it, then restore the returned value and check that the real dialogs come back.